Program-folder paths are given their closing separator in several places, each with its own copy of the logic, and some are hard-coded to "/" or chosen by #ifdef. The handling should be consistent everywhere and correct on Windows, including for programs on a network share.

In SetUpFromOptions I take the --program-folder value and, under an #ifdef _WIN32, pick '\\' or '/' and append it if it is missing. The check and lists commands repeat the same steps using kFolderSeparator. The installation code has its own private WithSeparator and WithoutSeparator helpers. The demo installation simply appends "/". Because these copies differ, they treat edge cases differently. For example, the inline copy here calls back() on the string without first checking whether it is empty. Rather than patch one more copy, I want every caller to go through one shared path helper in core/platform/paths.h. WithClosingSeparator covers the case of a folder given without its closing separator.

Here that means including paths.h and turning programFolder into a const computed by WithClosingSeparator. The other callers change in the same way. The drive-root and last-component logic in installation moves to RootOf and LastComponent, so that a UNC share root is found correctly. Tests should pin down that the program folder and data root end in the native separator. The existing tests compare against "/", so they need to change too.